In file mode, the study preview rebuilds the complete DICOM header element list every time the user moves to another frame. All frames of a file share one header, so this repeats the same work on each step and slows frame browsing on large multi-frame files. The list should be built once per file. Long values should still be cut off the same way the other DICOM dialogs cut them.

Right now `MCStudyPreviewSource::Load` calls `BuildHeaderRows(*m_file)` in its `FileMode` case on every frame change. It then renders `m_file->GetFrame(m_position)`. The header does not depend on the position, so the whole row list is rebuilt for nothing on each step. I'll build `m_rows` once in `Init`, right after `m_file` and `m_mode` are set, and stop rebuilding it in `Load`. Nothing else should write `m_rows` in file mode, but I need to check that no other code path clears it before I rely on this. The other mode keeps doing its own thing.

`BuildHeaderRows` also keeps its own `kMaxValueText` and does its own "left plus ..." truncation. The open-DICOMDIR dialog had a copy of the same logic. The open-DICOMDIR dialog now calls `CDicomTag::GetValueTextCapped`, so I'll call that here too and drop the local constant. One cap then rules both places. A test should check that a multi-frame file's rows come out the same after stepping through several frames. It should also check that an overlong value is cut exactly as the shared cap cuts it.